The test fixtures each build their own scratch directory under the system temp folder from the process id and a counter, then delete it by hand afterwards. This copy-paste is easy to get wrong and leaves stray directories behind. Every fixture should get a unique, self-cleaning scratch directory in the same way.

The ShowReports fixture builds `dir_` in `SetUp` from `fs::temp_directory_path()`, `::getpid()` and a static atomic counter. It wipes any leftover first and calls `fs::remove_all` in `TearDown`. The K7Rev fixture repeats the same pattern. The channel-commands fixture uses only the pid, and the demo test uses only the pid as well. I will give each of them a scoped temp-folder member built from a prefix and drop the hand-written `TearDown`.

Here `folder_` is constructed with "k7rev-reports", and `dir_` becomes a const reference to `folder_.Path()`. `folder_` must be declared before `dir_` so that the reference binds to a built object. `SetUp` still calls `create_directories(dir_ / "b")`, which is harmless whether or not the helper creates the root itself. Cleanup now depends on the helper's destructor, so I need to check that it removes the whole tree. The existing report tests should pass unchanged, with no directories left behind.